Translated recording texts, such as the note about how often the stream broke off and how much is missing, stay in English even when a translation is loaded. Lookups use a context that does not match what the translation files hold. These texts should appear in the user's language.

The file-local `tr` helper in the anonymous namespace calls `QCoreApplication::translate` with the context "RecordingText". The plural message in `details` passes that context directly instead of going through the helper. The translation catalogue probably files these strings under a context derived from the namespace, which the tools write as "recordingtext". Qt matches contexts exactly, so the lookup misses and the source text comes back unchanged. The fix is to use the lowercase context in both places, the helper and the direct call. A comment above `tr` will explain the choice, so nobody "corrects" the casing back later. I won't rename entries in the catalogue, because the tools regenerate those contexts themselves and the code has to follow them.

The lineup exchange helper has the same mismatch with "LineupExchange" and needs the same change. Other hard-coded contexts in the project still need a check. A test should load a translator and confirm that the plural gap message and a plain `tr` string come back translated, with %n and %1 substituted.